The diesel density used by the full-load specific-consumption plausibility check is hard-coded locally in the checker. Other parts of the project probably need the same value too. It should come from one shared place, so the check cannot drift from the density used elsewhere for litre-to-gram conversions.

Right now the checker keeps its own anonymous-namespace constant, DieselDensity = 0.832 kg/l. It uses it to turn each near-full-load map point's fuel rate in l/h into a specific consumption in g/kWh: rate × density × 1000 divided by 2π·n/60·T/1000. The result is then compared against the 150–400 g/kWh plausibility band. Having a private copy of a physical constant invites a mismatch if some other conversion uses a slightly different density. So I'm dropping the local definition, including hdfe/units.h, and using DieselDensityKgPerL from there. The unit suffix in that name makes the kg/l assumption explicit at the call site.

The formula itself stays the same, and so do the band limits, the NearFullLoad filter and the skipping of non-positive speed or torque. I still need to confirm that DieselDensityKgPerL in units.h is 0.832. Otherwise the check's verdicts shift for maps near the band edges. A test should pin down that a known map point yields the same g/kWh value as before, and that the shared constant equals 0.832.